When the settings folder is read-only, saving on close throws a settings error at the first value ("Failed to set data for 'Path'"). That error can get in the way of the window closing. A folder that cannot be written should count as a store that cannot be opened for writing: the save quietly writes nothing, and the old file stays intact.

Today FileSettingsStore apparently hands back a writable key even when its folder cannot be written. SaveSettings then fails on the first Set and throws SettingsError, and the read-only-folder test pins that message. SaveSettings already promises that without a way to open the store nothing is saved and nothing is said. So the cleaner fix is for the file store to refuse at OpenForWriting and return nullptr when it cannot write there. Catching the error in the form would instead hide real mid-save write failures as well.

The test keeps the read-only bind mount and still skips where one cannot be made. It should check that OpenForWriting returns nullptr, that SaveSettings does not throw, and that the old "Path" line is still on disk. I drop the skip message's pointer to FailedWriteLeavesTheOldFileWhole. That test probably still needs a look: a failure after the store opens should still raise SettingsError and leave the file whole.